Several tests rely on wall-clock budgets: a stopper thread that gives up after a fixed ten seconds, and FIFO-open checks asserting each failure returns in under five seconds. These are flaky on slow or sanitizer builds. A hanging call also just blocks rather than failing clearly. Hang detection should instead use one shared, generous limit and report which operation hung.

In OnlyARunThatEndsOnItsOwnKeepsItsRows, the stopper thread waits until at least three feature-source passes have happened since the start, or ten seconds, whichever comes first, and then stops the run. In OnlyARegularFileIsOpenedAndANewOneOnlyWhereNothingIs, each type's FIFO check records the start time, calls failureOf, then asserts the elapsed time is under 5s. The problem is that the timing assertion measures speed when it should only detect a hang. On a loaded machine it fails without cause, and if opening the FIFO blocks forever, the assertion is never reached and the test just hangs. Related tests elsewhere are moving the same way: the hub's Wait check and the node-limit tests are being reworked to use a shared HangGuard header, or relative cost ratios, in place of fixed seconds.

So I include tests/support/HangGuard.h. The stopper's deadline becomes vexa::test::kHangGuard, a single tunable limit. The FIFO check is wrapped in vexa::test::returnsWithin("opening a FIFO", ...), which returns failureOf's message so HasSubstr can still check it. That helper should fail the test with the given label if the call does not return in time, so a FIFO that blocks on open is named and no longer stalls the suite. The substring expectation about "not a regular file" stays exactly as before.